On processors with AVX-512's byte permutes, the fast nearest-entry search in TFastColorLookup only covers candidate lists of a single group. Lists of two groups still go through the slower general forms. These lists probably come up often enough in Floyd-Steinberg dithering to matter. I want the AVX-512 form to cover two-group lists as well. The result must not change: it must be the exact nearest palette entry, and when sums tie, the entry that comes first in the palette must win, just as the other forms give it. The header comment should then describe what the AVX-512 path covers.

Today LeastOfOneAVX512 takes the first group of a list and computes its sums in one pass. It loads the group's 64 bytes as two 256-bit halves and runs _mm256_sad_epu8 against Colour, which puts each 64-bit part's sum in its low 16 bits. One _mm256_permutex2var_epi8 then gathers those eight sums into 16-bit lanes in place order, and _mm_minpos_epu16 returns the least sum and its place. That handles exactly one group. A list of two groups has no AVX-512 form, so the loop has to use something else for it.

The gather of sums is the part a second group would repeat. I'll split it into its own function, SumsAVX512, which takes a group pointer and the colour and returns the eight sums as a 128-bit vector. LeastOfOneAVX512 then becomes a minpos over that result and behaves exactly as before. A two-group version calls SumsAVX512 on the first group and again on the one after it, p + 1.

There are two ways to combine the two groups. I could run minpos on each group and compare the two results as scalars. That adds a serial compare-and-select after two minpos operations, on a loop whose cost is its dependency chain. Instead I take the lane-wise _mm_min_epu16 of the two sum vectors and run a single minpos over that. The place that comes out is then ambiguous, because it doesn't say which group the winner came from. So the function also reports a mask, Second, built with _mm_cmplt_epu16_mask, marking the places where the second group's sum is less. The caller tests the winning place's bit in that mask to pick the group. This keeps one minpos on the chain, and the mask compare can run alongside it.

Ties need care. If both groups give the same sum in a lane, the first group must win, because its entry comes first in the palette. And if the minimum is reached in different lanes by different groups, minpos alone would prefer the lower lane index, not the earlier group. The comment says the sums are even, so I add 1 to each of the second group's sums. Then an equal raw sum from the second group always compares greater, no sum from the second group can equal one from the first, and ties can only occur within a group, where minpos's lowest-index rule already matches palette order. The adjustment can't overflow: each sum covers eight bytes, so it is at most 2040, far below the 16-bit limit. I'll pass Second by reference as an __mmask8, since there are only eight places.

The other side of this is the Floyd-Steinberg loop. It needs a look so that it dispatches two-group lists to LeastOfTwoAVX512 and maps place plus Second bit to an entry, presumably the second group's base plus the place. It must also keep the same fetch-ahead pattern. The header comment at the top of this file changes to say that the AVX-512 form covers lists of one or two groups.

A test should run random colours and palettes through the AVX-512 two-group path and compare every answer against the portable search and against a brute-force nearest entry, on machines that have the feature. It should deliberately build ties: equal sums in the same place across both groups, and equal sums in different places across groups. In each case the earlier entry must win. It should also check that one-group results are unchanged after the split.